When a point is dragged in a figure that has a tracing, every repaint of every frame works out again which history steps the trace must re-run. The trace's control and the figure's shape don't change during the drag, so this work is wasted, and traced figures drag slowly. The trace's steps should be found once per drag and reused until the figure changes shape or the drag ends.

Today RunTrace builds a fresh TraceSteps on each call. It returns an empty set when record.byte4 is set. Otherwise it calls StepsOfTrace on record.word5, passing record.word7 as the traced object for a path trace and -1 otherwise. A drag frame paints its moving objects twice, once measured and once drawn, and HoldTracePaths already keeps a copy of a path's places for that one frame. But nothing persists across frames, so the step search repeats on every paint of every frame. I'll add HoldTraceSteps(bool), which the drag layers call through a new HoldDrag hook. While it is held, StepsOfTraceRecord caches one optional TraceSteps per position in traces, filled on first use. Unheld, or when the record doesn't lie inside traces, it computes the steps into a single member and returns a reference. I key the cache by the record's index rather than its contents because the records are stable during a drag. The optional tells "not yet found" apart from an empty set.

I resize the cache lazily because the trace list may grow. Every call to HoldTraceSteps clears the cache, so DragRepaint::Begin can drop it again when the figure changes shape, and its destructor releases the hold. Returning a reference to the unheld member is fine as long as RunTrace doesn't run a nested trace while it still uses that reference; I should check this. A test should show that held steps match the unheld search, and that the cache refreshes after Begin or release.